When the contacts file holds more than 150 contacts, Veltrano reads and shows only the first 150. It warns once, but then any change on the contacts page (a deletion, an edit or an addition) saves the file with just those 150, and the contacts past them are lost without notice. A long file must never be saved over this way. The warning should give the real count and say how many contacts are past the limit. Saving should be refused, with a message that explains why, so the file keeps every contact.

Right now ReadContacts learns from ReadContactsFile only that the table overflowed, through CountBeyondTable. The warning then says that only the first 150 are read. Nothing remembers this later, so WriteContacts goes on to call WriteContactsFile with the truncated table and overwrites the file. The reader needs to report how many whole contacts sit past the table. I plan for it to return a PastTable count, taken from the count line but capped at the contacts really present in the file, or taken from the lines alone when the count is damaged. Then a bogus large count cannot show a false number.

In the form I store that number in ContactsPastTable on every read. That way a later read of a fixed file clears the block. The warning builds its text from kMaxContacts plus the excess and says that no change is saved while the file holds them. WriteContacts checks ContactsPastTable first, shows a "did not save" message with the resolved path and the count, and returns false before it writes anything. I prefer refusing to save over carrying the extra records through in memory. The table is fixed at 150, so keeping hidden records would mean a second store and merge logic. The warning condition now uses ContactsPastTable > 0 instead of CountBeyondTable. A count line that only claims too much, with no real excess, then brings no warning at all, since the count is a number.

A test should write a real file of 160 contacts and start the form. It should then try a deletion, an edit and an addition, check that each one brings up the refusal message, and confirm the bytes on disk are still the original file.